The rose step-binning test stops compiling, or keeps a dangling pointer, now that saved meta lists hold their entries packed and probably hand back an entry as a value rather than a reference. The test should still find the first grey entry and check its style and position.

Today the test walks the saved list kListeRoseDirections. It keeps `const EntreeMeta* debut`, set to `&l(i)` at the first entry whose MetaCouleur is RGB(200, 200, 200), and records that index in i0. Saved lists now store points apart from the other fields, with marks in 64-entry words. So `l(i)` probably builds an EntreeMeta on the fly instead of referring to stored memory. Taking its address then either fails to compile or points at a temporary that is gone by the time MetaStyle is read. I still need to check what the indexing operator returns.

Rather than search for some stable reference into the packed store, I will keep a copy in a `std::optional<EntreeMeta>`, which needs `<optional>`. The loop guard `!debut` and the later `debut->MetaStyle` read the same with an optional. The null assertion becomes `ASSERT_TRUE(debut.has_value())`, still streaming `c.pas`. The test keeps checking that the first grey entry's MetaStyle equals floor((s + 360) / s) + 1 for each step case. Other tests that take addresses of list entries probably need the same look.